Today `titora-cli set` can only stamp one identical title onto every page. Retitling a whole site usually needs a per-page title, such as one built from each page's file name, heading or folder, or a find-and-replace across the existing titles. Every set also rewrites each page even when its title would not change, and turns all line breaks into CR LF. There is no way to take a set back. I want set to do these retitles and to leave unchanged pages alone. I want an option to keep a page's own line breaks, a way to undo the last set, and a summary line at the end.

`CheckFits` is built around three commands, with set as the only one that writes. The list/check-only rule is phrased as `command != Command::kSet`. It then names the command in its message by asking only whether it is list and otherwise saying "check". The `--json` rule is likewise `command == Command::kSet`. Set's one requirement is that `line.title` is present. `TakesValue` lists the options whose next argument the `--help` pre-scan must skip. `HelpText` describes set as making TEXT the title of every page.

I want to add a new `undo` command and two new title rules for set, a template and a find-and-replace. Once undo exists, the checks phrased around set go wrong. An undo given `--dry-run` would be rejected with "check takes no --dry-run", because the command is not set. An undo given `--json` would slip through, because the command is not set either. So I rewrite these checks positively. The no-title/no-dry-run rule becomes list or check. The `--json` rule rejects anything that is not list or check. Undo then keeps `--dry-run`, which the help says prints the pages it would put back.

Set's rule becomes a count of `title`, `titleTemplate` and `find`, and set needs exactly one. The error names all three forms, so one message covers both giving none and giving two. All the set-only options are rejected outside set with a single message. That covers any rule, `--regex`, `--ignore-case`, `--keep-line-breaks` and `--no-undo`. `--regex` and `-i` only make sense with `--replace`, so they need `find`. Undo acts on the last set, not on pages. It rejects paths and `-r`, and returns before the "no page given" check, which would otherwise always fire for it.

Parsing `--replace` is the awkward part, because it takes two values. The `--help` pre-scan has to skip both; otherwise `--replace --help x` would print help instead of replacing. I handle that beside `TakesValue` rather than in it, since it returns a yes/no for a single skip. In the main loop, `at` indexes `--replace` itself, so both values exist only when `at + 2 < args.size()`. I throw a dedicated usage error otherwise. I take the two values raw, so a FIND starting with a dash is allowed. `--template` goes through `IsWithValue` and `OptionValue` like the other valued options, so the `=` form probably works too.

Other parts change with this. The `Command` enum gains `kUndo`, and `CommandLine` gains the new fields. The header comment on `ParseCommandLine` must describe the new usage errors. `Set` becomes a plan-then-write pass that counts pages to write, unchanged and refused, and prints the summary line. The dry-run output gains an action column, so the help text documents path, action, old title and new title. Set also refuses above the 1 GiB undo limit unless `--no-undo` is given, which the help mentions. The help text lists the template placeholders, the `\1` group reference for `--regex`, and the CR LF behaviour that `--keep-line-breaks` avoids.

Tests should pin these cases down:
- set with no rule fails, and set with both `--title` and `--replace` fails.
- `--regex` or `-i` without `--replace` fails.
- `--template` under list fails with the set-only message.
- `undo --dry-run` parses.
- `undo page.html` and `undo -r` fail with "undo takes no page".
- `undo --json` is rejected.
- `list --title x` still reports "list takes no --title".
- `--replace` with a single trailing argument gives the needs-FIND-and-REPLACEMENT error.
- `set --replace --help x page.html` parses as a replace and does not show help.